When an ordinary account checks a file that root's processes might be writing, the check answers "free" because no holder is visible, and the file can be taken mid-write. Such a file should instead be reported as still settling until it has stood still for a while, and the unprivileged-user test should expect that.

Today the test's probe mode calls FileIsFree and prints only "free" or "held". The fallback test runs the executable as nobody and expects "free" before a holder appears. That expectation is wrong: the file belongs to root, so a lease as nobody probably cannot be taken, and nobody cannot see root's processes to look for a writer. Reporting "free" there is a guess. The engine now answers with a FileCheck whose settling flag marks a file whose writer cannot be ruled out and which must stand still first. So the probe should call CheckFile and print "free", "held" or "settling".

I keep the probe's one-word output so the test compares plain strings. The test should assert "settling" before the holder exists and still "held" once HeldFile holds it. The comment on main has to list the new answer too. I can't yet confirm that FileIsFree has callers left; it still needs a look.